After the taskbar restarts on a machine with another maker's BIOS, the Calvex tray menu can only be opened. Nothing checks that it still works from the keyboard. Pressing Down then Enter should choose the first item and bring up the About Calvex window, and Esc should close it. Keyboard users depend on this, and a restart of the taskbar must not break it.

Today the Dialogs test with the BIOS set to R01.07AB waits for the icons "1 Calvex" and "2 HDD Enable" to return after restart-taskbar. It then opens the tray menu, checks it has two entries, and presses Esc. That proves the menu comes back, but not that keys drive it. The single Esc would pass even if focus or keyboard handling were lost on the recreated icons. My guess is that focus is not set when the menu opens after the icons are re-added, so arrows and Enter go nowhere. If so, the fix may belong in the menu-opening code, which still needs a look.

I am extending this existing test rather than writing a new one, because the restart path is exactly the case in doubt. After OpenTrayMenu I send down and enter in one key step and assert that the About Calvex window appears. Then Esc must close it, checked with WaitGone so a dialog that stays open fails the test. I assert the About window rather than the menu state because it is the visible proof that Enter acted on the first item. The test name changes to state the new keyboard claim.